After an image download, the downloaded file is opened and its first block is read without checking what kind of file it is. If the target is a named pipe or a device, that read can block for ever or never end. Only regular files should be read here, the same as in the other places that read files.

Right now DownloadImageFile builds a std::ifstream straight from ToNativePath(target) in binary mode. It then reads up to kFirstBlockBytes to look at the start of the file. Nothing checks the file type first. A FIFO would stall the reader, and a character device would keep handing back data. The header lookup code already guarded against this with its own is_regular_file check before opening. Copying that check into each caller would repeat the logic every time, so I am moving it into a shared OpenRegularFileStream helper in text/block_file_reader.h. The other readers, such as the mailbox files, the PE reader, the MIME database and the small-file reader, are switching to it in the same pass.

Here I pass kAnyFileSize, because the read is already capped by kFirstBlockBytes. I ignore the return value on purpose. The existing code relies on a failed stream giving gcount() of zero, so the block resizes to empty and the image check fails as it does today. The surrounding try still catches anything thrown. A test should point the target at a FIFO and expect the function to return false without hanging. A second test should confirm that a normal image file is still accepted.